Two validators in the embedded-scripts helper each carry their own copy of the same ASCII letter-or-digit test, written as hand-rolled loops with early returns. One checks the mkstemp-style lease path and the other checks portable user names. The duplication invites the two to drift apart. The validators should share one definition of "ASCII alphanumeric" and read more declaratively. What each one accepts and rejects must stay exactly as it is today.

Today `isRequestLease` first checks the length and the "/tmp/tesselwick-lease." prefix. It then loops over the six-character tail and rejects anything outside a–z, A–Z and 0–9. `isUserName` runs its own early checks and then loops over every character. It accepts the same three ranges plus '_', '.' and '-'. The range test is written out twice in full. I'll lift it into a small helper, `isAsciiLetterOrDigit`, in the anonymous namespace. Then I'll express both loops as `std::all_of`. For the lease this runs over the suffix `string_view`. For the user name it runs over the whole name, with a lambda that adds the three punctuation characters. That needs `<algorithm>`. I deliberately keep explicit range comparisons and don't use `std::isalnum`. `isalnum` depends on the locale and has undefined behaviour for negative `char` values, so it could quietly widen or break what counts as valid.

The early returns before the loops stay untouched. That covers the lease length and prefix check, and the user-name checks ahead of the loop, including the leading '.' rejection. An empty range makes `all_of` return true, which matches the old loop returning true after zero iterations. The lease tail is never empty anyway, since the length check demands exactly six characters. Tests should pin down current behaviour. A valid lease with mixed case and digits should pass. A lease tail containing '_' or a non-ASCII byte should fail. User names with '_', '.' and '-' after the first character should pass. Names containing a space or a high-bit byte should fail.